Preset lookup only works on Linux-style layouts. The user preset folder is always taken from HOME under ~/.vst3/presets, and the only shared folder searched is /usr/share/vst3/presets. On other platforms, or without HOME, user and system presets are missed. Preset discovery should follow each platform's standard VST3 preset locations, including any number of shared folders.

Right now userPresetFolder reads HOME with std::getenv, returns an empty string if HOME is unset or empty, and otherwise builds HOME/.vst3/presets/subfolder. findPresets then scans three places in order: the bundle's Contents/Resources/Presets, a single hard-coded /usr/share/vst3/presets, and the user folder. Factory entries come first, and the seen set probably lets earlier folders win on duplicate names. The problem is that both paths are baked in as Linux conventions. The settings code and the bundle search in the host have the same issue, and they are being moved onto the shared platform header in the same effort.

I will ask that platform layer for a userPresetRoot and a list of sharedPresetRoots and append the subfolder to each. I use a list rather than one shared root because some platforms have several system-wide preset directories. The order stays bundle first, then shared roots in the order returned, then user, with shared roots marked as factory. An empty root still means no user folder, so the empty check in findPresets keeps working. Tests should cover an empty user root, several shared roots scanned in order, and dedupe across them.